Source formatting across the project is inconsistent. In this argument-parsing file, function bodies put the opening brace on its own line, while other code keeps it on the signature line, and long lines elsewhere run past a sensible width. One consistent layout should apply everywhere, so diffs stay small and reviews stay about behaviour. Behaviour itself must not change.

In this file the helpers number and whole, plus parseHostPort, proxyUsage and parseProxyArgs, all open their bodies with the brace on the next line. The same Allman-style bracing shows up in the proxy implementation and in the option tests. Meanwhile a header packs one-line operator bodies and short ifs onto a single line, and some long expressions wrap unevenly. It is a style mismatch, not a bug. I want one attached-brace layout with a fixed column limit, applied project-wide by the formatter, rather than hand-editing a few spots and drifting again later. Judging by the rewrapped constructor initializer and the long test call, the limit is probably near 110 columns, but the formatter config needs a look to confirm.

In this file the only change is moving each function's opening brace onto its signature line. Signatures, the usage text, the namespace and constants such as kMaxMs stay exactly as they are. Other files get the same treatment: short single-line bodies split out, wrapped initializer lists, includes sorted so that deque comes after cstdint. Nothing semantic should move, so no new test is needed. The existing option-parsing tests, such as the full-command-line case and the bad-arguments case, should still build and pass with only their layout changed. That is the check that the reformat kept the code the same.